The main window is being reorganised: it now lives in the project's UI namespace with its internals private, and the port table has become a view over a model instead of an item-based table. The table-action tests still reach straight into the old window's public fields and item APIs, so they no longer build. They must keep checking the same behaviour: copying selected rows to the clipboard, exporting the table in view as CSV or JSON, reporting export errors, exporting the events tab, and menu items with their shortcuts. They should do this without depending on the window's private layout.

Today the fixture builds a `Tm_mainform` and reads its members directly. It clicks rows in `m_root_list` and `m_mon_list` as `QTableWidget`s, picks tree nodes from `root_node` and `server_nodes`, triggers `m_export_act`, and reaches the events list through `m_events_view->m_events_list`. Cell and header checks go through `item(row, col)` and `horizontalHeaderItem(c)`. All of that assumes a flat window whose every widget is public and every table is item-based.

The window is now `tavrix::ui::MainWindow`, and its parts are split into child widgets behind private members. The port table is a `QTableView` backed by a model, so it has no `item()` and no `rowCount()` of its own. The fields these tests read are either gone or no longer reachable, so every direct member access has to be replaced.

I could add public getters for each widget, or make the test fixture a friend. Both would tie the window's interface to what the tests happen to need. Instead I'll find the parts through the small `uitest` helpers: `part<T>(w, name)` looks a child up by object name, and `action(w, name)` finds an action. For the tree there are `root_node` and `server_node`. Where the window already offers a real operation, `select_server(0)`, I call that instead. The other UI test files are moving to the same helpers. Lookup by name only works if the window still gives these children those object names (`m_root_list`, `m_mon_list`, `m_mon_tree`, `m_events_list`, `m_mon_tab1` and the actions), so I still need to check that.

The server list stays a `QTableWidget`, while the port and events lists are plain views. So the row helpers `row_rect`, `click_row` and `context_menu_pick` take `QTableView*`. A `QTableWidget` is a `QTableView`, so one helper serves both kinds. `row_rect` now uses `visualRect` on the model index in column 1 rather than `visualItemRect` on an item. In the export loop, `shown` is a `QTableView*`, with a static cast on the server-list branch. Headers are read through `model()->headerData(c, Qt::Horizontal)`, row counts through `model()->rowCount()`, and cells through `uitest::cell_text`. That gives one way of reading both table kinds, and it doesn't crash when a cell has no item.

There are some edge cases. The port table check still expects 4 rows after selecting the first server, and the LAN2 row must still copy with its dashes. The events export must still write only the header line, because nothing is being monitored. The context menu must still be found as a `QMenu` child of the events list, now looked up by name rather than through the events view. The failing-export and cancel path only changes how the action is triggered. The message text, the error icon and the empty directory afterwards all stay as they are.

The tests must keep the observable behaviour exact. That means the clipboard text for Ctrl+C on both tables, and exported cells and headers matching what each table's model shows, across CSV and JSON and both views. It also means the prompted default names (`servers.csv` twice, then `ports.csv` twice, and `events.csv` for the events tab), the "Cannot write servers.csv: " prefix, and the menu layout with Ctrl+O, no shortcut on Save, and Ctrl+E. If any of these shift, the restructuring has changed behaviour rather than just layout.